The folder tree's controller has grown too large. Today it holds the root folder, the fill through the folder search, the handling of each file the search or shell watch finds, and the watch itself. On top of that it also owns the path-to-node lookup and every tree action: choose root, refresh, collapse, expand, create folder, delete book, search box, and drag and drop of books onto folders. That makes it hard to read and to test. The lookup of nodes and the tree's own commands should each live on their own. The tree must behave exactly as it does now.

Right now TTreeController is the tree's controller and the home of everything near it. It keeps FTreeViewPaths, a hash from folder path to QTreeWidgetItem, and uses FindFolderNode, FindFileNode, AddFolderPath and ExpandToNode to work with it. It also puts AddCommands, ChooseFolder, Search, DragOver and DragDrop on its public surface and keeps the private CollapseNodes, ExpandNodes, CreateFolder and DeleteFile. It keeps FLastFolderAnswer for the next "Create Folder" and has helper accessors, Action and Config, that only those commands need. The header comment lists all of these jobs, and it reads like a list of classes waiting to be pulled out.

The reason to split is not a bug but the mixed jobs. The fill and the watch decide which books go where in the tree. The commands are user actions that sit on top of that. The path index is a data structure both sides use. Keeping all three together means any change to drag and drop or the search box means opening the fill code, and tests have to reach through the controller for everything.

I plan two new classes. TTreeIndex owns the nodes by path. TTreeCommands owns the tree's commands and the state only they use, such as the last folder answer. The controller holds both through std::unique_ptr and exposes them as Nodes() and Commands(), so callers write FTree->Commands().Search() or form->Tree()->Nodes().FindFolderNode(...). I could have left thin forwarding methods on the controller, but that keeps the wide surface I am trying to shrink. The accessors make it clear which part a caller needs. Forward declarations in the header are enough for the unique_ptr members, as long as the destructor stays defined out of line, and ~TTreeController is already declared there. The watch stays a raw child pointer as before.

Some care is needed. The controller's own fill and watch handlers, OnWatchFileCreated, OnWatchFileDeleted and FillTreeDone, still need to add and find nodes, so they now go through FIndex. The commands probably need the controller: its Path(), FillTree, FillFromRoot, the watch for ignoring its own writes, and the host and prompts. Construction order matters here. FIndex should exist before FCommands, and FCommands should be destroyed before the things it borrows. Declaring FCommands last does that. Since ChooseFolder is queued from the main form's constructor, the commands object must already exist by then. Creating it in the controller's constructor covers that.

Other places must follow. The main form's menus call FTree->Commands().AddCommands(c). The search box and button wiring and the TFolderTree drag callbacks go through Commands(). The startup prompt for a root folder calls Commands().ChooseFolder(). Each of those files includes the tree commands header. The lifecycle GUI tests switch to Nodes().FindFolderNode/FindFileNode and Commands().DragOver/DragDrop, and include both new headers.

The tests should pin down that behaviour is unchanged. A folder the window creates through ActionCreateFolder must not cause a refill. Dragging a book onto another folder must move it, leave the watch not ignoring afterwards, and leave no override cursor. DragOver must refuse a book's own folder. Deleting a book must still take its empty folders with it. The existing lifecycle tests already cover these paths through the new accessors, so keeping them green is the main check.